The CD description list shows each line of the description text as one row, however long it is, so long sentences run off the right edge and under the scroll arrows. A trailing line break also adds an empty row at the end. The list should show the text the way a memo would, with each paragraph wrapped at word boundaries to the list's width in its own font, no row drawn under the arrow strip, and no extra row after a final line break.

Today showDescription splits the memo's plain text on '\n' and passes the pieces straight to setItems. So a long paragraph becomes one very wide row, and the arrow strip, which is painted over the text at the right edge, hides its end. A file that ends in '\n' also leaves a trailing empty string, which the existing test even expects. I want the list itself to turn text into rows, because only it knows its width and font. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere so a single word too long for a row still breaks rather than overflowing. The usable width is width() minus a small margin minus the arrow strip, clamped to at least 1. To use the strip's width there I'll lift the literal 15 into a named constant shared with inArrowStrip. I first strip '\r' and drop one final '\n'. Empty paragraphs inside the text stay as empty rows. Trailing blanks at each break are chopped. An empty text gives no rows at all.

Tests should pin this down: a long sentence gives several rows, each no wider than the list, and the rows joined with spaces give back the text. "Krótko\n" gives one row, "a\n\nb\n" keeps its blank middle row, and empty text gives nothing. The old test expecting a trailing "" needs updating. While I'm here, presses on the arrows are also grabbed by the form's window drag. So I'll add a query for whether a point is on the scroll arrows, which the drag hook can check and skip.